Choice parameters set by name only accept a whole name, so `--set "cab_ir=Thrash V30"` fails unless the "(mono)" suffix is typed too. A choice should also accept the start of exactly one name. An ambiguous start should be refused, and refusals should list the choices, so scripted renders are easier to write and to fix.

Today a choice value given as text matches only a complete name. The existing rows show that "highergain" resolves to 3 while "higher gain" does not, so case is ignored but spacing is not. Cab IR names carry suffixes like "(mono)", which makes them tedious to type. I'll add matching on the start of a name, and only the start: "V30" sits inside names and must stay refused, because substring matching would surprise people and make more inputs ambiguous. A prefix that starts two names, like "Mesa" or "high", is refused instead of guessed at. "Mesa-" is enough to pick choice 1. A whole-name match has to win over a longer name it begins, so "HighGain" gives 2 and not an ambiguity with "HigherGain".

The tests should pin down each of these cases, plus short unique starts such as "death" and "fu". The command-line layer then needs two distinct refusals: one for a value that is neither a number nor a choice, and one for a value that fits several choices, each listing the numbered choices. The help text for `--set` needs updating to match.